Saving a topic can produce BCF files that do not match what the topic holds or what the schemas accept. A related topic read with an upper-case GUID keeps that spelling, while the topic it names is written in lower case, so the link no longer matches. A related-topic GUID that is not a GUID at all, a document reference with a non-GUID id, or a comment without a date can also make markup.bcf fail the 2.0 or 2.1 schema. Saved 2.0 and 2.1 markup should always validate and should point at topics as they are written. Separately, a 1.x save keeps only the default viewpoint and drops the others without saying so. The save report should name each viewpoint it leaves out, and only those.

Today a 1.x write keeps only the default viewpoint: its component and, where one exists, its snapshot. The other viewpoints are probably dropped without a word in LoadIssuesHelper::parseMsg. A user who saves down to 1.1 has no way to see what was lost. The existing TopicWriterTest case already loops over each default GUID among VP_A, VP_B and VP_C. So I clear parseMsg before each write and check that every GUID except the default appears as "'<guid>' left out", and that the default never does. That pins down "only those" in both directions.

For 2.x markup the issue is how related topics, document references and comments are written. The topic's own Guid is written in lower case, which the new test checks against Narrow(issue->GetGuid()). A related topic seems to be written with whatever text was read. So "5019D939-…" comes out upper case and no longer matches the folder name of the topic it points to. I want a related GUID that parses as a GUID to be normalised to lower case the way the topic's own is. One that does not parse, such as "not-a-guid", should not be written, because the schema's Guid type refuses it. Rejecting the whole topic is the wrong choice; dropping only the bad entry keeps the rest intact. The same care probably applies to a DocumentReference whose guid is "doc-1", and to a comment whose epoch is 0. An empty or zero date must not reach the Date element in a form the schema refuses. I still need to look at the comment writer to decide whether such a comment gets a fallback date or is left out.

Element names differ by version: 2.1 uses RelatedTopic and 2.0 uses RelatedTopics. The writer already branches on this, and the test has to as well. Both versions run in one loop under SCOPED_TRACE.

The test should pin down three things. Exactly one related-topic element survives, and its Guid attribute is the lower-case form. The topic's own Guid matches the issue. And xmllint against the 2.1 markup.xsd, or the relaxed 2.0 one, reports nothing. Checking the schema is what covers the document reference and the undated comment without tying the test to one particular fix for them. The related visinfo and archive tests cover the viewpoint side: no empty Components in older forms, and bitmaps with their pictures.